The capture tool can write every frame of a section or a single frame, but it has no way to get a quick overview of a long stretch of the show. Users want one PNG with frames picked at regular intervals, shrunk and laid out in a labelled grid. They want to choose the spacing and the tile size, so they can scan a section without writing hundreds of files.

Today the header's Output enum offers a PNG directory, a single PNG file for --frame, and y4m. Options holds the section, fps, jobs and quick-start settings, but nothing that could shape a grid of sampled frames. I'm adding an output kind, kSheet, for a contact sheet. Options also gets two fields: `every`, in hundredths like the other times and defaulting to 1000, and `tileWidth`, defaulting to 256. I'm making the sheet its own output kind and not deriving it from the path, because its path ends in .png just like the single-frame file. It is chosen by name with --sheet.

Other code has to follow. The parser has to reject contradictory combinations: --sheet together with --out, --frame, --audio, --jobs or --bench, a spacing shorter than one frame, a bad tile width, and a sheet that comes out too large. The session has to draw only the picks and their scene histories. Tests should pin the defaults and these refusals.